The Postfix delivery test's skip check probes each required tool separately and names only the first one missing. It also treats openssl as a reason to skip. I want one simpler check for postfix, dovecot and tcpdump that gives a single setup hint. A missing openssl should show up where the certificates are made.

Today `SetUp` loops over postfix, dovecot, tcpdump and openssl. It runs `command -v` for each through `CNetnsLab::Run` only while `strWhy` is still empty, and it records "needs X (scripts/setup)" for the first tool that is missing. That is up to four shell calls and a loop just to build one skip message. The openssl entry also overlaps with `MakeCertificates`, which is asserted right after and would fail loudly anyway. I will chain the three remaining probes with `&&` in one `Run`. If that fails, I append a fixed "needs postfix, dovecot and tcpdump" hint to `strWhy` rather than replacing it.

Appending has a side effect. When the namespace reason from `WhyUnavailable` is already set, both reasons appear together in the skip message. When `strWhy` starts empty, the message gets a leading space. A test should pin down two cases: the test skips when any one of the three tools is absent, and it no longer skips just because openssl is missing.